The fleet API sources have grown tangled. The main API service file holds the generic request helpers, paging, and the handlers for API keys and lock-outs all together. Small checks are copied from file to file. A positive id is parsed in two places. The tag-name rule is written three times: as a loop in the API, as a loop in the SQL store, and as a regex in kv6ctl. Any of these copies could drift apart. I want each rule defined once and shared, and the API code split into smaller units. Every endpoint, message and limit must behave exactly as it does today.

The API service file now does several jobs. It has the general request plumbing: `idValue` parses a strictly positive integer, `queryValue` reads one query parameter, `storeFailed` builds the 503 answer, and the `paged` template turns a fetch function into an `{"items", "next"}` page using `Page::fromQuery` and `encodeCursor`. It also holds whole resource families: `listKeys`, `addKey` and `revokeKey`, and `listLockouts` and `clearLockouts` with their `lockoutJson`, `lockoutKey` and `validLockoutSubject` helpers. The rollout API file repeats the id parse as `rolloutId`, which is character for character the same as `idValue`. It also has its own `validTag`. The SQL store has another `validTag`, and kv6ctl checks tags with a regex, `^[0-9A-Za-z._-]{1,64}$`.

The cause is simply that these helpers sit in anonymous namespaces, so each file that needed one wrote its own copy. The fix is to move the request helpers into one shared header that both API files include, under a `resources` namespace. This file keeps using `paged` for `listAudit` and the job lists, so a `using namespace resources` keeps those call sites untouched. The rollout file only needs `idValue`, so it pulls in just that name. The key and lock-out handlers move out to their own source file, or files. They are self-contained and only lean on the shared helpers, the store, the hooks and `log`. I still need to check that the route table and the header declarations reach them there unchanged.

For tags, the rule belongs next to the rollout types and not in the API layer. The SQL store validates `tag:NAME` targets, the API validates tag changes, and kv6ctl validates its arguments, and all three already depend on the fleet record headers. One `validTagName(std::string_view)` there, next to `rolloutStepFromName`, serves all of them. kv6ctl's QString overload can forward to it. I considered keeping the regex as the shared form, but that would pull Qt into the plain C++ record code. The ASCII loop is the simpler common ground.

The edge cases are about exact equivalence. Both forms allow 1 to 64 characters from the same set. The regex counted UTF-16 units and the loop counts bytes after `toStdString`. Any non-ASCII character fails either way, though, so the length difference can never change an answer. `idValue` and `rolloutId` both reject an empty string, trailing junk, overflow and values of zero or below. The rollout 400 messages remain as they are. Lock-out paging has to keep its own order, objects before addresses, ranked by the key's bytes, so that old cursors still resume at the right place.

While I'm in the SQL store, the rollout SQL fragments `kUnfinished` and `kModuleState` are wanted by more than one source. They move to a shared text header, and the store refers to them with using-declarations. The rollout-advancing code moves out with them. I need to make sure the build lists every new source and that no file still relies on the removed local copies.

Tests should pin down the behaviour rather than the layout. Tag names need checks for empty, exactly 64 and 65 characters, each allowed punctuation mark, and a non-ASCII character, through kv6ctl, the tag API and a `tag:` rollout target. Rollout ids need checks for "0", "-1", "12a" and an empty id, which should each give 400 with the same text. The key endpoints need their existing cases: unknown body key, bad role, malformed sha256, duplicate name giving 409, revoke of an unknown name giving 404. The lock-out listing needs `locked` filtering plus cursor paging in both directions, and clearing needs a bad subject and a missing one.